Each result row keeps its own heap-allocated name string. Comparisons with very many files therefore spend a lot of memory and allocations on names alone. Names should be held more compactly, without any visible change to the result list. Copying names or full paths and finding a row's containing folder must behave exactly as they do today.

Rows are moving to a compact container, and a row's name becomes something read through `name()` as a `std::string_view` rather than an owned `std::string` member. This file binds `const std::string &` to `shownRow(shown).name` in `containingFolder`. `fileName` takes a `const std::string &` and returns a fresh `std::string` through `substr`. Neither form fits a view. I'll switch both to `std::string_view` and compare against `std::string_view::npos`. `substr` on a view copies nothing. `containingFolder` still returns an owned `std::string`, either `model.root()` or the result of `JoinPath`. `JoinPath` is already given `name()` in the model's `fullPath`, so passing it a view slice should be fine.

The risky spot is `copy`. With `fullPath` returning `std::string` and `fileName` returning a view, the conditional would probably settle on `std::string_view`. The path branch would then be a view of a temporary that lasts only until the end of the statement. So I wrap the `fileName` result in `std::string`, which keeps both branches owned. That also fits `DisplayText`, which the model now feeds an explicit `std::string`. The views point into model storage, so they must not outlive a `setRows`. Tests should pin down copying names and paths for rows inside folders and at the root with no separator, plus the containing folder of a root-level file.